Tape files from outside are not handled well enough, and saving a take can lose work. A file whose lines end in a bare carriage return is read as one long line. Rows that are not in time order, or a file near the row limit, load too slowly. Times lose samples on a save and reload, worse the further into the tape they are. Rows far out in time are not refused at the point where the tape's positions stop being valid. A save that fails, whether for a bad tempo or a bad target, can truncate or damage the earlier take. Every one of these cases should be handled correctly and pinned by tests.

The reader today pulls the file one character at a time with fgetc in readLine. A line ends only at '\n', and every '\r' is dropped. That handles "\r\n" endings, but a file that uses '\r' alone runs all its rows together into one line, and parseRow stops after the first row. parseRow also narrows every field to float, including the two times. A float cannot hold an hour's position in half bars to better than about a dozen samples, so a save followed by a read at the same tempo does not give back the sample it started from. The only bound on times is kMaxFileOffset at 4.0e18, and that is too loose for the tape's real range.

For line ends, I want to read the whole file in one pass and split it on '\r', '\n' or "\r\n", so that blank lines and bare carriage returns count as separators. parseRow then works on a pointer range instead of a std::string copy. The long-line cap of kMaxLine still applies. For precision, the two times stay in double all the way to the sample conversion. The code, velocity and the other fields keep their float rounding, so values written back out do not change. For range, a row is refused when its time, converted to samples, falls outside what the tape can hold. The test places rows at ±2.4e13, which must load as ±1152000000000000000. A row at 2.5e13 must be dropped. Where exactly the new bound sits between those two points still needs a check against the tape's position type and any margin the player depends on.

For order, the comment I want on the test says it plainly: inserting rows one by one into sorted position is quadratic. A full tape of rows in falling order is the worst case for that. The fix is to gather the rows, stop at kTapeFileLimit, and sort once. The sort has to be stable, because "falling times" includes two rows at the same time, 63 and 65, and they must keep their file order. The rows that survive are the first ones in the file, not the earliest in time. So the last kept row is at 48000·count + 24000. The test runs 150000 rows and kTapeFileLimit + 10 rows under a generous finishesWithin bound.

Saving is the other half. writeTapeFile has to reject an unusable tempo before it opens anything. That covers zero, negative values and NaN, which probably fail usable() already. It also covers a tiny positive tempo like 2e-37, which passes usable() but probably overflows once times are converted. That case needs its own check on the derived scale. The file should then be written to a temporary file beside the target and renamed over it only after a full, flushed write. A failure must remove the temporary file. When the target is a folder, or a path inside a missing folder, the call returns 1, the folder stays a folder, and no file appears.

The tests need to check that the earlier take is byte for byte unchanged after every refusal. They should count the regular files in the temp directory before and after, to catch a stray temporary file. A real save afterwards must produce the expected text. The round-trip test uses offsets of one sample, 47999, and a few just past the hour at 172800000. Those are the values where float rounding would show up.

Alongside this, the saved state reader gets matching checks on the tape rows stored in a state. A block with a lying count, an unknown version, extreme times, rows out of order, or a cut-off block is refused whole with a log line. It makes sense for the file reader and the state reader to share the same idea of a valid time range.